The separating-edge check in PhysBox collision detection runs on a hot path and stalls on poorly predicted branches. It exits early on the first corner found inside, and that exit jumps around unpredictably. The check should take a steady, branch-light path and return exactly the same answers.

Right now hasSeparatingEdge goes through the four edgeLines. For each line it computes the signed distance of the other box's corners. The inner loop stops as soon as one corner lies inside by more than overlapTolerance, and the outer loop returns true on the first edge whose four corners are all outside. Both exits depend on the data. When boxes sit right at the boundary, which edge separates them and which corner breaks a run are close to random, so the predictor misses often. Skipping a few multiply-adds is probably worth less than those misses.

I want to compute all sixteen distances every time. Each line's result gets ANDed into allOutside, and those results get ORed into a separated flag that is returned at the end. The test is still d >= -overlapTolerance, so a corner exactly on the tolerance boundary still counts as outside. I also want to leave a comment explaining why there are no early exits, so no one adds them back later. Tests should check that the results match the old behaviour, including boxes that touch exactly at the tolerance, boxes separated only by the last edge, and boxes with no separating edge.